Reading a jockey's ride history should treat a jockey with no history file, or with no folder on the way to it, as having no rides, and should never create that file. Any other problem with the path, such as a directory or a file that cannot be read, should still fail as usual. Today a separate existence check runs before the read, so the check and the read can disagree.

OpenJockeyHistory returns an empty FramedRecords for a blank jockey code, which stays as it is. Otherwise it builds the path with EntityPath, asks EntryExists, and returns an empty reader if that says no. If it says yes, it opens the file with the "Fail" behaviour. The question "is it missing?" is asked once by EntryExists and again, implicitly, by the open. If the file vanishes in between, the read fails instead of giving no rides. It is also unclear whether EntryExists and the reader agree on cases such as a missing parent folder or a non-regular entry.

FramedRecords now accepts an IfMissing argument, and IfMissing::NoRecords makes the open itself report "missing" as zero records. I pass that in and drop the pre-check, so a single call decides. The other readers (the dam offspring lookup, the UmaEx viewer, the factor frame) are moving to the same form, which keeps the rule in one place.

The test should pin down these cases:
- a missing file and a missing folder each give Count 0 and leave nothing on disk;
- a present file still reads, including padding of a trailing partial record;
- a directory or a FIFO at the path still throws Failure.